When quillmoth-get resumes a download from a leftover job file, it trusts that file too much. A job file whose address or comment matches the command is taken whole. The download can then go on from whatever address the record holds, into whatever file it names, even one outside the output folder. A job file holding several records is accepted as well. With -o, an existing file of that name is not replaced; the download lands under a fresh name instead. A resumed download should follow only what the command says, meaning its address and its file, and any job file it passes over should be reported.

Right now `LoadJob` loads a job file and accepts it when its first record's main address or comment equals the command's URL and the status is not Complete. It rejects only a file with fewer than one record, so extra records are ignored. The whole record is then copied into the task. Its `URLs[0]` may point at another server, and its `FileName` may be any path, such as "../outside/x". Without -o, `FindJob` walks the folder for regular `.job` files of exactly `kTaskInfoSize` bytes and takes the first that `LoadJob` accepts. With -o it loads `fixedName + ".job"`. Either way the record steers where data comes from and where it goes.

I'll replace `LoadJob` with a check that returns a reason, or an empty string when the job file is usable. The file must hold exactly one record. The record must name the command's address, either as the main address or as the comment, because after a redirect the comment keeps the command-line address. It must name the very file the job file belongs to. The record must also not be complete. To compare file names I resolve the containing folder with `weakly_canonical`, which handles links and "..", and append the last component unresolved. A link in that last place is the file itself, so it is not followed. If resolution fails, the path comes back empty and the record is refused. An empty `FileName` is refused too. For a folder scan, the owner of "x.job" is "x" in the same folder. For -o, the owner is the -o path.

Resolving the record's own path and then keeping it would still let the record choose the file. So once a job file is accepted, I overwrite the task's fields from the command. `URLs[0]` becomes the command's URL, so any redirect is asked for again. The comment becomes the URL. The file name becomes the job path minus its ".job" suffix. That leaves the record contributing only progress: size, blocks and the received count.

Messages need care. In a scan, other downloads' job files are normal and should be passed over silently. So the check sets a `concerns` flag when the record names the command's address, and only those rejections are reported, with the file left in place. With -o the job file is this download's own. Any rejection there is reported with "this run replaces it", and the new run writes over it.

Two related pieces go with this. First, with -o the user has named the target, so an existing file of that name should be replaced at finish rather than sidestepped. I'll set `ReplaceFileAtFinish` on the task's state, which `FinishPartialFile` honours. Second, `TaskEnded` and `SaveProgress` derive the job path from the task each time. A finished file may get a fresh name, and then the derived job path no longer matches the file that was written. I'll store the job path in the per-task state: the resumed or -o path up front, otherwise derived once and then kept.

The test should plant job files whose record carries another server's address in the main field and the command's address in the comment. Three cases matter. A scanned "x.job" naming "../outside/x" must be passed over with the "names another file" message and left unchanged. An -o job file naming another file must produce the same message and end up replaced. A job file naming its own "x" must resume, but fetch from the command's server and end as "x", with no message and no job file left behind.